The test file that checks written archives has its own private code for listing an archive's entries and reading their bytes. Other plugin tests, such as checks that archives written under a decimal-comma locale match those of the C locale, need the same reading. It should live in one shared place.

Right now `Entries` does all the work itself. It opens a `FileTLFReader` on the UTF-8 path with an empty password and calls `get_file_list`. For each name it expects `begin_read_tlf` to succeed, reads `get_tlf_size` bytes (skipping the read when the entry is empty), and stores them keyed by the UTF-8 name. When asked, it also records the order in which the names came. Copying this loop into each test that compares archives would let the copies drift apart.

I'll move the body unchanged into a helper under plugin/tests and keep `Entries` as a thin wrapper that forwards the path and the optional order vector. That way every call site here, and its default argument, stays as it is. I could instead rewrite each call to use the helper directly, but that churns the tests for no gain. The helper lives in a header, so it has to be inline to avoid duplicate definitions, and it must bring in its own reader and pal includes. Its `EXPECT_TRUE` still reports through gtest from the calling test. The tests in this file should pass unchanged. That includes entry order and empty entries.